Several test files have lines that run past the project's column limit. This file holds three of them: two long HasSubstr expectations and the read of the noise1024.fit data file. Sibling test files also have stray double blank lines and a continued string literal that no longer lines up. When the formatter runs over the tests, it keeps rewriting these lines, which adds noise to unrelated changes. The test sources should come out of the formatter unchanged, and the tests should check exactly what they check today.

Three statements in this file run past the line limit. One is the expectation that the log gives up and output returns to the terminal in the full-disk test. Another is the unopenable-listing expectation in the unopenable-files test. The third is the read_file of the noise data in noise_data. Each is a single long line, and the formatter wraps them, so any later edit here picks up those rewraps as unrelated churn. The fix is to wrap them the way the formatter would. In each case I break after the opening parenthesis, after `r.out,` or after the `=`, and I keep every string literal whole.

The substrings must stay byte-for-byte the same. That includes the leading spaces, the "\n\n fit> " sequences and the trailing spaces inside the expected text. I also must not split a literal into concatenated pieces. That would change nothing at runtime, but it makes the expected output harder to compare against the program's real text. The first expectation is long enough that even after breaking after `r.out,` it does not fit. So I break after the opening parenthesis as well and put `r.out` on its own line, which is the formatter's own fallback. No assertion, test name or path changes, and the TARVA_SOURCE_DIR-based path stays as it is.

The same cleanup applies elsewhere. One sibling test file needs a doubled blank line removed and several long expectations wrapped. Another needs the same, plus re-indenting a multi-line string continuation so it lines up under its first literal. No test behaviour changes, so nothing new needs pinning down. The check is that the formatter leaves these files as they are and the suite still passes as before.